The form tests look widgets up by object name in many places, and each place writes the lookup out in full. If a widget is renamed or missing, the lookup quietly returns null and the test crashes on the next call. The run gives no hint which name was wrong. One test file already has its own checking helper for this, and the others do not. I want one shared way for all the task-list tests to fetch a named child of the form, so that a missing name is reported by name and the lookups are short and read the same everywhere.

In this file the main-window tests reach into the form with form.findChild<QToolButton *>(QStringLiteral("btnRefreshTasksList")) and similar calls. They do this for btnRefreshTasksList, btnMarkAsRead, btnNewTask and the pnlEditTask panel, and then call click(), isVisibleTo() or isEnabled() straight on the result. findChild gives back null when no child has that name. A typo or a renamed widget in the form therefore shows up as a crash with no mention of the name.

The editor tests already solved this locally with a member template W<T>(form, name). It calls findChild with QString::fromLatin1, adds EXPECT_NE(widget, nullptr) << name, and returns the pointer. The list-actions tests, the shared helpers TaskTree and GroupTabs, and this file each still do their own bare findChild. The fix exists only inside one fixture, so the other tests can't use it, and the spelling of the lookup differs from file to file.

My plan is to move that checked lookup into the shared test support as a free template, Find<T>(form, name). T defaults to QWidget, the name is a plain const char *, and a missing child is reported together with its name. I'll then use it everywhere. Another option is to copy W into each fixture, but that keeps the duplication. An ASSERT inside the helper also won't work, because gtest's fatal assertions can only be used in functions returning void. So like W, Find reports a non-fatal failure and returns whatever findChild found. The test may still crash on the null pointer afterwards, but the failure naming the widget is logged first, and that is the point. T must not be tied to QWidget, because the list-actions fixture looks up QAction menu items through the same call. Anything findChild accepts should work.

Converting from Latin-1 is fine because every object name here is plain ASCII. If two children share a name, the result is whatever findChild itself returns, so nothing changes there. The default T lets callers that only need visibility write Find(form, "pnlExactDateTime") without naming a type.

Besides this file, the editor fixture drops W and its Click and NewTask helpers go through Find. The list-actions fixture's Item helper and its button lambda switch over, and TaskTree and GroupTabs in the shared helpers use it too. Every file that calls Find needs to see its declaration, so the test header includes may need a look. The settings work elsewhere in the project is separate from this.

No test behaviour should change. Every assertion in this file keeps the same expectation: the ALL-only tab caption, zero tasks, the one modelReset and zero rowsInserted on refresh, the visibility toggle of btnMarkAsRead, and btnNewTask being enabled after unwritable settings. So the existing suite passing unchanged is the main check. If I want the new message itself pinned down, a small test can look up a name that does not exist inside EXPECT_NONFATAL_FAILURE and check that the name appears in the failure text.